At the host sample rate, the multiband engine runs the crossover split over the whole block first and only then runs the bands' feedback loops. Each pass is a long chain of dependent steps, and neither leaves the processor much to overlap with. When no band value is ramping and at least one band has feedback, the block should cost less CPU, with output exactly as it is today. Oversampled processing, ramping values and blocks without feedback should behave as before. This matters because the engine runs per block on the audio thread.

Today MultibandEngine::process calls crossover.split over the whole block, then buildDryPath, then processBands. buildDryPath sums the bands into dryBuffer and runs the dry DC blocker. processBands zeroes bandPeak, runs either the oversampled path or runBandLoops, and finishes with silenceAndMeasureBands. So the split and the band loops run one after the other. Both are recursive filter chains whose steps wait on the step before, so during each pass the execution units are mostly idle.

The fix is to run the split inside the band loops, a few samples ahead of them, so the two dependency chains fill each other's gaps. That only works in a narrow case. The oversampling factor has to be 1, because otherwise the bands need upsampled data rather than the split's output directly. Every BandChannel has to hold still, because processSteady is only the non-ramping path. And at least one band needs feedback, since the interleaving lives in runFeedbackLoops. Without a loop there is nothing to hide the split behind.

I'll add canRunBandsAlongsideSplit to test those three conditions. It asks each channel through a new holdsStill, which calls takeValues and checks isRamping. I deliberately evaluate holdsStill for every band, with no short-circuit, because takeValues has side effects: it pushes new targets into the smoothers. That has to happen for all bands whichever path gets chosen. I wondered whether the fallback path calls takeValues again. It probably does, and calling it a second time in the same block should be harmless, but I'll check. When the conditions hold, splitAlongsideBands packages the engine and block size into a context. A captureless lambda builds the arrays processSteady wants and passes along the InterleavedStep callback the crossover hands in. CrossoverNetwork::splitAlongside takes the read-ahead value, steadySamplesReadAhead, which is asserted equal to PackedFeedbackLoops::samplesPerGroup. Because the alongside kernel sees every band's sample as it goes, it also writes the dry sum straight into dryBuffer, which saves a second pass.

That forces a restructuring. I split buildDryPath into sumDryPath, which only the fallback needs, and finishDryPath, the DC blocker, which both paths need. bandPeak.fill and silenceAndMeasureBands move out of processBands into process, so they run once around either path. In processSteady, the bands without feedback now have to be shaped after the loops, not before. When the split runs alongside, their band buffers only hold data once the loops have consumed the split. So they are queued up and shaped at the end.

Edge cases. For mono, CrossoverNetwork's splitWith passes null right buffers and restores the right lanes' state afterwards, and the dry right pointer is null to match. The alongside kernel's tail needs care when numSamples isn't a multiple of the read-ahead, and when the block is shorter than it. The existing no-feedback pass through shapeWithoutFeedback now runs after the loops on both paths, since processSteady queues it whether or not the split runs alongside. The header needs the two new declarations and the rename, and CrossoverNetwork needs splitAlongside along with the SSE2 and AVX2 alongside kernels.

Tests should check that the alongside path gives output bit-identical to the sequential path. They should cover stereo and mono, with and without bands lacking feedback, block lengths both shorter and longer than the read-ahead and not a multiple of it, and AVX2 against SSE2. They should also check that the per-band peak meters and the dry-signal mix come out the same. A ramping block and an oversampled block must still take the old path and give unchanged results.